On a printer that has paired rows and takes the job at true 1200 dpi, pages printed at 1200 × 600 through the word-block row method come out at half height. The job announces true 1200 dpi, but the word blocks carry rows merged in pairs, with start rows at 600-dpi positions. The printer reads them at 1200 rows per inch. Word blocks on such a printer should carry every row of the surface as drawn, at its real position, so the page prints at full height. Other printers keep the merged rows they get today.

Today word_row_method decides `half` purely from p.halfResolution == 600. It passes p unchanged to prepare_band_rows and row_source_init, so whenever half resolution is on, rows are merged in pairs and placed at 600-dpi rows. That suits a printer that reads 600 rows per inch. On a device whose caps include both DCAPS_PAIRED_ROWS and the true-1200 bit, the job is announced at true 1200 dpi and read at 1200 rows per inch. The paired block transfer can state that its rows are paired, but a word block has no such form, so merged rows print at half height.

I want one small predicate that says whether rows are merged: half resolution is 600, and the device does not have both paired-row and true-1200 caps. When it returns false, I hand a copy of the params with halfResolution cleared to the row preparation and the row source, and I derive `half` from that copy. This lets the existing band code and the `extent` halving follow the decision. Placement, the boundary and the BlockWriter still use the original p. I'd rather not change prepare_band_rows or row_source_init themselves, because the paired block path probably still needs merged rows on the same printer. A paired-row printer without the true-1200 cap, and one with only half resolution, must keep merging. The new cap constant goes next to DCAPS_PAIRED_ROWS.

A test should run a four-row band with alternating bit patterns at row position 50 through each cap combination. Half resolution alone and half resolution with paired rows should each give a two-row block starting at row 25. Both caps together should give four rows starting at row 50. The round-trip cases that were marked as known half-height failures for the 1200-dpi row method should pass without that merge expectation.